A layer whose coordinates lie far outside the globe, such as a GeoJSON point at longitude 1e300, currently gets a meaningless UTM zone or undefined behaviour. Instead it should be rejected with a clear message that its coordinates reach beyond longitude 180 degrees east or west and cannot be placed in a UTM zone.

Right now utmZoneOfLongitude computes floor((longitude + 180) / 6) as a double and converts it to int before adding 1 and clamping. For a longitude like 1e300 that value does not fit in an int, so the conversion is undefined behaviour. For NaN the result is equally undefined. Clamping afterwards comes too late. I'll clamp in double space to 1.0 through 60.0 and only then convert. NaN has to be caught first with std::isnan, because clamp on NaN gives no sensible result. Then the helper is well defined for any input.

A zone picked for a nonsense longitude still misleads the user, though. So transformIntoMap should refuse the layer. After the transform succeeds, if any of the three x values lies beyond ±180, it sets t.error naming the theme and returns. The check uses std::abs(lon) <= 180.0, which also fails for NaN, so NaN is rejected here as well. The test adds a far.geojson point at [1e300, 40] and expects that exact error text.